The field echo used by the window tests cannot reliably report where menu titles and menu items sit, so tests cannot click through the menus. It also says nothing about the message log's visible lines or unseen errors, so tests cannot check scrolling or error marking in the strip. Both should be echoed.

Today drawMenuBar calls ImGui::BeginMenu and then noteItem(title) right away. When the menu is open, the last item is no longer the title, so the noted rect is wrong. Menu items such as Quit are never noted at all. I'll give FieldEcho a beginMenu that notes the title only when the menu stays closed, and an endMenu that notes it after ImGui::EndMenu. Either way the title's rect is read outside the open menu. A menuItem wrapper will note each item under a path-like name such as "File/Quit". It passes the selected pointer through when given and false otherwise. Other menu code, probably in the rooms' menu handlers, still needs a look to move onto these wrappers.

For the log I'll add logView. It echoes "log FIRST LAST SIZE UNSEEN" only when that text differs from the last line it echoed, which lastLog_ stores, so an unchanged log does not flood the output. The message strip has to call it each frame. A test should check that the log line changes when messages arrive, and that it stays quiet while nothing changes.